Compiling a configuration with package validation is slower than it should be when datasets use the shared validation environment. Every compile rebuilds that environment's nodes from scratch: it re-reads the requirements, re-encodes the container configurations and re-forms the same identifiers, although for a given generation only the enclaves change between compiles. The validation container's dependency list is also assembled alongside its mounts, which is extra work. Compiles should reuse this work across runs, and the configuration produced must stay exactly the same as it is today.

Today `add_package_validation_nodes` picks `SHARED_VALIDATION_ENV_ID` or the dataset's own validation id as the environment id and calls `python_env_ids` on every call, even in the shared case where the result never varies. When `build_environment` is set, it calls `add_python_env_creation`, and presumably the activation step after it, with the requirements from `resources::get(policy.requirements_path)` and the compile's enclaves. That builds and encodes the creation script, requirements, create, report and activation nodes again for every compile. Only the enclave ids and protocols differ from one compile to the next for a given shared generation.

My plan is to build those five nodes once per shared-environment generation, with no enclave attached, and keep them in a function-local static. Each compile then copies them onto its enclaves with `append_prebuilt_python_env`. Caching a fully built element list doesn't work because the enclaves change per compile. Keeping the enclave-free nodes per generation works well, because `policies::shared_environment_generations` is a fixed-size table. A fold over an index sequence gives each generation its own `prebuilt_environment<I>` static, so generations that are never used are never built, and static initialisation takes care of concurrent first use. The match is on `requirements_path`. If no generation matches, the lookup returns null and I fall back to the current building path, so policies outside the table behave as they do now. The shared `PythonEnvIds` also become a static, and the own-environment case keeps computing its ids per call.

There are several things to check before trusting this. First, the prebuilt nodes come from `shared_files().pins[I]`, not from `resources::get(policy.requirements_path)`, so I need to confirm they hold the same text for each generation. Second, the prebuilt nodes carry no memory settings, while the fallback branch passes the policy's settings to `add_python_env_creation`. The shortcut is only correct if shared policies never set memory or chunk-cache values, and I need to confirm that rather than assume it. Third, `env_id` turns into a `string_view` over either the constant or `validation_id`, and `validation_id` must outlive every use, which it does within this function.

For the validation container, I currently build `dependencies` separately: input, script, config and args, then every mount from position 4 onward. Instead I reserve the mounts, let `get_python_command` append the environment mounts, and hand the node to `container_node_of_mounts` with the position order {2, 0, 1, 3, 4, 5}. That reproduces input first, then runner, config, args and environment, and it takes the dependency strings out of the encoded image instead of copying them. The fixed order assumes exactly six mounts. The old loop accepted any number after the fourth, so I must check that `get_python_command` appends exactly two mounts here. With fewer, `at` throws, and with more, extra dependencies would silently drop.

Since `container_node_of_mounts` sets `output_path` to "/output" itself, the environment containers in the python_env file can use it too. That means moving `python_env_containers` onto a helper that takes the create and report ids separately, so the prebuilt variant can share the same code.

Tests need to pin down equality with the old results. `container_node_of_mounts` must equal `container_node` given `mounted_nodes` for zero, one and several mounts, including a node mounted twice, and it must respect an explicit order. The copied prebuilt environment must equal what `add_python_env_creation` plus `add_python_env_activation` append, on more than one pair of enclaves, with an element already present before them. A compile-level check that shared-environment output is unchanged would also be worth having.